The interleave test for backing sheets builds its expected repeated page with a helper that takes a page number it never uses. This suggests each repeat differs per page when it does not. The test should say plainly that every repeat is the same text and why it carries no "%%Page:" comment.

In BackingSheetsAfterEveryPage, `repeat` is a lambda that captures by reference and takes an `int n`. It then returns the same save/currentpagedevice/setup/showpage/setpagedevice/restore text whatever `n` is. The expectation calls it with 1 and 2, so a reader looks for a per-page difference that does not exist, and the unused parameter may also draw a compiler warning. The obvious alternative is to work `n` into the string, but the expected output really does not vary by page. Doing that would encode a wrong expectation. So I'll make `repeat` a plain `const std::string` built from `setup`, and use it for both entries in `expected_pages`.

I'll also add a short comment on the string. It should say that the repeated page leaves out its "%%Page:" comment so the document's page count stays right, which is the behaviour this expectation guards. `setup` is already in scope where the lambda sits, so building the string eagerly changes nothing. The assertion stays the same in substance: `pages_of(out)` must equal `expected_pages(2, ...)` with the identical repeat text at entries 2 and 3. Only the way the test states that changes.